Frame accounting is supposed to treat a run that was stopped on request as having simply left its unread frames behind, not lost them. Today the check that decides whether the run was stopped does not look at the cancellation state of the run being accounted, so a stopped run can still be reported as losing frames, and the code may not build at all. The "frames lost" warning should only fire for runs that were not stopped.

Inside `account_frames`, the test `cancel && cancel->load(std::memory_order_relaxed)` names `cancel`, but that is neither a parameter nor a local of the function. Its inputs are only the `PipelineOutcome`, the partial-decode count and `Events`. So either the name does not resolve and the file fails to compile, or it resolves to something other than the token that `run_with_images` holds. Either way the "Frame accounting mismatch — frames lost without error" path cannot tell that this run was stopped. The correct token is already in scope in `run_with_images`, which reads `partial_decodes` there with the same kind of null check.

I plan to read the flag once in `run_with_images`, just before accounting, and pass `account_frames` a plain `bool stopped`. I could pass the atomic pointer instead, but a bool keeps the function independent of how cancellation is modelled, and it fixes a single snapshot of the state at accounting time. A null `cancel` gives `false`, the same as the old expression intended. The pipeline has already returned by then, so a relaxed load is enough. Any other callers of `account_frames` need a look, because the signature changes. Tests should pin down three cases: a cancelled run with `completed + skipped < expected` emits no lost-frames warning or event; the same shortfall without cancellation still reports it; and a null token counts as not stopped.